The program has no way to name today's phone and camera picture formats: HEIC, HEIF, AVIF, Canon's CR3 raw, JPEG XL and WebP. Files with these extensions get no type id. They are not counted as pictures or raw, and carved files of these kinds cannot be given a proper extension or folder caption. Each format should get its own type with a short name and a caption. HEIC, HEIF, AVIF, JXL and WebP should count as pictures, and CR3 as camera raw like CR2. Existing ids, positions and classifications must not change.

Right now the vocabulary stops at id 84. RawTypeNameTable and RawTypeCaptionTable end at DOCX. kPictureExtensions holds 39 upper-case names and kCameraRawExtensions holds 35, and both counts are pinned by a static_assert. The lower-case kImageExtensions list has 29 entries, and InsertImageExtensions stores each entry's index as its value. None of the six modern formats appears anywhere, so classifying "heic" or "cr3" finds nothing.

I want each format to be a real type with its own id, not an alias of an existing one. Mapping CR3 onto CR2's id, or WEBP onto RIFF's, would look tempting because the tables already repeat names for DNG and VSD. But the name doubles as the carved file's extension and the caption names its folder. CR3 files written out as CR2 would be mislabelled. So I append ids 85 through 90 in the order HEIC, HEIF, AVIF, CR3, JXL, WEBP. Both tables get one entry per id, and captions follow the existing "NAME (description)" style. Every name fits well inside kRawTypeNameSlot and the five-character key of the type-name map. None of them repeats an earlier name, so the map should grow by exactly six.

For the category lists, CR3 belongs with the camera raw extensions next to CR2, not with pictures. The other five go into kPictureExtensions. I also extend kImageExtensions with all six in lower case. They must go at the end: the map keeps the first position of each key, and every existing entry's position has to stay where it is. The list already has duplicates ("eps" twice, "crw" three times), which is why 29 entries give 26 map keys. The new entries are unique, so 35 entries should give 32 keys, with heic at position 29 and heif at 30. The static_asserts move to 44, 36 and 35.

This is not confined to this file. The header's kRawTypeCount and kMaxRawTypeId have to become 91 and 90, or the table initializers will not compile. The comments that say "1..84" need updating. The picture-id switch in the search controller needs cases for 85 through 90, since CR3 is treated as a picture there just as the other raw ids are. The named rawtype constants should gain matching entries. Anything else that loops to kMaxRawTypeId or hard-codes 84 probably needs a look.

One edge case worries me. WebP is a RIFF container, like AVI and WAV. Adding it must not drag those into the picture category or change their ids, so avi must stay 7 and wav 60, both unclassified. Case should not matter: an upper-case "HEIF" must still resolve to 86 as a picture. That presumably relies on the existing case-insensitive lookup and is worth confirming.

Tests should pin every id to its name and caption through 90. BuildTypeIdList should return 1..90 in order. The registered map should hold 87 keys, with the three old repeats still collapsed. The image map should hold 32 keys with the new positions. Classification cases should cover each new extension mapping to its id and category, with cr3 as raw, plus avi and wav still unclassified.